Desktop notifications currently always have their body escaped as markup. Servers that honour body markup display this correctly. Servers that do not advertise it show the escapes literally, so a body such as "Alice & Cie" arrives as "Alice &amp; Cie". The body should go out unchanged to a notification server that says it does not read markup, and stay escaped for any server that reads markup or cannot tell us. Sending a notification must still never block the caller waiting for the server. Users on minimal notification daemons should see clean text.

Today send_notification builds a single Notify call on the session bus. It always passes the body through escape_notification_markup and fires the call with bus.send, with no wait for an answer. The escaping is right only for servers that interpret markup. The specification lets a server announce this through GetCapabilities with "body-markup". A server without that capability shows the entities as they are, which is exactly the garbled text people see.

So I need to ask the server first. A blocking call on the session bus is not an option, because the contract is that nothing waits. I will issue GetCapabilities with asyncCall and wrap it in a QDBusPendingCallWatcher. The Notify is built in the finished handler, and the watcher deletes itself there. The lambda has to capture app_name, title and body by value, since the caller's references are gone by then. The fallback direction matters. If the reply is invalid (an error, a timeout, no server), I keep escaping, and only an explicit list lacking "body-markup" gets raw text. An odd escape is better than a markup server reading tags injected through a message body. Choosing between raw and escaped text belongs in a pure helper next to escape_notification_markup, probably called notification_body, so it can be tested without a bus. The three service, path and interface strings are now used twice, so they move into file-local constants.

The watcher's signal is delivered by the event loop of the thread that created it. send_notification must therefore run on the GUI thread. QtApp::notify currently runs it wherever it is called, after checking gui_.stopped(). It will instead go through gui_.call, and a missing result maps to APP_STOPPED. That also removes the separate stopped check, which could race anyway. The header comment has to describe the new behaviour and the thread requirement. The returned status now only reports that the bus is connected. Send failures inside the handler are ignored, which matches the old fire-and-forget spirit.

A test should pin the helper: a body containing tags, an ampersand and a newline comes out fully escaped when the server reads markup, and byte-for-byte unchanged when it does not.